When a write finds the database read-only, the pool is meant to send every database thread to reopen its connection. Today only some outcomes of a refused write wake all threads; in the other cases one is woken, so idle threads can keep sleeping on a connection that cannot write. Every read-only finding should wake them all. The job hand-off in post should also read plainly.

In DbPool::work, after a write batch I drop m_writing and call noteWriteOutcome under the lock. I decide between notify_all and notify_one by checking whether m_reopenRound moved during that call. That ties the wake-up to the bookkeeping inside noteWriteOutcome. If the round is not bumped for this outcome, probably because another write already bumped it, the thread wakes only one sleeper. The rest stay on their stale connections. What matters is simply whether this connection found the database read-only, so I ask connection.foundReadOnly() and drop the snapshot of the round. I still need to check that foundReadOnly reflects the write just run. The comment above the notify should say why all threads wake. firstRefusal stays as it is.

In post, I empty done after moving it into the Job and then test done to decide whether to report a failure. That reads as if done's own state carried the meaning. An explicit queued flag, set from !m_stopping under the lock, states the intent. A test should post a write that is refused as read-only while other threads sleep, and check that every thread reopens. A post after stopping should still get the can't-connect failure.